Every sizing case asks, for several geometry slots, which design key writes that slot and whether the case gives a value for it. Today each of these questions scans the design part of the key table, in three places that each repeat the same loop. The answer should come from a direct per-slot lookup that is worked out once. The build should also fail if two design keys ever write the same slot or a key names a slot out of range, because the old loops would then silently take the first match.

Right now SizingCase::Given and SizingCase::Gives each walk kKeys from kStreamKeyCount to the end. They look for an entry whose slot matches and whose value is not empty. DesignKey, which sits further down in the anonymous namespace, does the same walk without the emptiness test. The key table is constexpr and fixed, so the mapping from slot to design key never changes. Still, every call rebuilds it by searching, and each case asks about several slots. The loops also hide an assumption: if two design keys shared a slot, Given would quietly prefer whichever non-empty one came first, and DesignKey would prefer the first in table order. Those are not even the same rule.

I want to build the mapping at compile time. I'll make a constexpr function that fills an array of kSlotCount + 1 ints with -1 and then, for each design key, writes its index at Index(slot). If a slot is below 1, above kSlotCount, or already taken, the function returns a value-initialised array, which is all zeros. A static_assert that entry 0 is -1 then catches any of those faults. A normal mapping never touches slot 0, so that entry stays -1 only when construction succeeded. Making the invariant a build error is better than keeping a search that tolerates duplicates. The slot validity check uses Index, so Index probably needs to be usable in a constant expression, and I still need to confirm that it is constexpr.

DesignKey turns into a bounds-checked read of that array, returning -1 for an index outside 0..kSlotCount. I move it above SizingCase so Given can use it, and I drop the old copy. Given returns kEmptyValue when there is no key and values[key] otherwise. Gives becomes !IsEmpty(Given(slot)). One small difference: for an unfilled slot, Given now returns the stored empty value rather than the kEmptyValue constant. That is the same thing only if callers test with IsEmpty and not by equality. I should check the callers of Given.

Tests should pin down a few behaviours. Given and Gives should agree with the old results for every slot, both filled and unfilled. DesignKey should return -1 for a slot with no design key and for an out-of-range slot. Each design key should be reported for exactly its own slot. The duplicate-slot guard is compile-time, so it is covered by the build itself rather than by a runtime test.